The Korean user-facing text for refused or broken images, and for unreadable movies, is scattered as string literals across the format readers and header declarations. We want all of it kept in one place. Then the wording stays consistent, is easy to review and can later be changed or translated without hunting through parsers.

Today this header defines two inline helpers, unsupported(format, why) and cutShort(why), that build "지원하지 않는 …" and "잘린 이미지 — …" messages. Each reader then passes its own Korean fragment to them: TIFF compression and colour-space numbers, PNG missing IEND, WebP animation, BMP pixel bits, JPEG coding and sampling. The same "픽셀 데이터가 파일 끝을 넘습니다" literal is repeated in the TIFF, WebP and BMP readers. Elsewhere, kImageErrorText and kMovieErrorText live in their own headers. Wording is duplicated and spread out, and there is no single place for message text.

I'll move this into a shared engine/core/messages.h. Fixed fragments become constants, and the numbered ones become small functions such as compressionMethod, reversedBitOrder and tiffSampleLayout, so the readers no longer stitch Korean together with std::to_string. The two helpers here go away. Every reader that used them has to include the new header and call messages::unsupportedImage or messages::truncatedImage instead. The old error-text constants also need new homes, and any code that still uses them needs a look. The output must not change, so a test should check the exact strings for a few refusals, such as BigTIFF, animated WebP and a truncated BMP, against their earlier text.